Opening the rules or alerts page with a large table is slow: the list reads the whole table file into memory, up to a very large limit, before it paints its first row. I want the first screen of rows to appear as soon as the start of the file is read, with the rest read as it is needed. Engines may replace or truncate the file while the list is still reading it. A replacement must not mix old and new rows. A truncation must keep the rows already read and report one read error.

Today the page calls readTableBytes, which waits until the file is free, reads the whole file (up to MaxTableFileBytes, one GiB), and closes it at once. It then hands the bytes to showTable. showTable slices rows from memory: a first screen of FirstSlice rows before the first paint, then LaterSlice rows per turn of the event loop. The slicing is already incremental, but the disk read is not, so a large table costs its full read time before anything appears. Reading only the start of the file would fix that, but closing the file and reopening it by name for each later piece would break once an engine renames a new file over the old one.

So showTable takes the path and keeps a files::RegularFile open while reading. The file is opened once and read with readAt, so every piece comes from the inode that was opened, whatever happens to the name. A small file (up to WholeFileBytes) is still read whole. A larger one is read from its start and its end first, then in PieceBytes pieces. I probably need the end for whatever the slicer needs there, and I must check how PacketSlices takes more bytes when a row crosses a piece boundary. startSlices sets reading up, endReading closes the file and drops the slices, and bytesRead reports progress. The header no longer declares readTableBytes or MaxTableFileBytes. Every caller has to pass the path instead, and I still need to check where the file-free wait belongs now.

Truncation is the awkward case. readAt stops at the size recorded at open, so a file cut short gives a read error part way through. That error has to go to the read error handler once, and the rows already read have to stay. The test should check all three cases: nothing happens, the file is replaced, or the file is cut short. In each, bytesRead just after build should be well below the size. The replaced case should still list all 9000 rows in order. The cut-short case should report exactly one error and keep a partial row count.